On high-density screens, a control that draws itself between the window's paints shows a blurry face. An example is the step button, which draws its face at once when focus makes it hot. The next paint then shows that blurry face. Such drawing should be as sharp as a normal paint.

TWidgetBridge::BackingPainter sizes the control's backing QImage from the control's Width() and Height() in logical units, clamped to at least 1. It leaves the device pixel ratio at its default. Anything drawn through that painter between paints, such as a focused step button drawing its hot face, is rasterised at one pixel per logical unit. The paint then puts that image on a screen of scale 2, where it gets stretched and looks soft. The fix is to scale the backing by the widget's devicePixelRatioF(), clamped to at least 1, and set that ratio on the image. Callers keep drawing in logical coordinates.

The image is only reused if its size matches, so that check must also compare the ratio. Otherwise moving the window to another screen could keep a stale image. The test focuses Btn_Prm_Gen in the scale-2 fixture. It grabs the control twice and expects the two grabs to be equal in size and content, and it expects more than 4 black cells from Split_Cells.